The text output of `convert` throws away precision on small results. Converting 0.001 mm to metres prints "1E-6", and 0.000001 mm prints "1E-9": a single significant digit in exponent form. Meanwhile 1000 mm prints "1.0000" in the converter window's fixed style. Text output should show both the value and the result with at least six significant digits. It should keep the window's decimals where they already give six, add decimals where they give fewer, and switch to exponent form only for magnitudes below 1E-10. The help should describe this, and should say that CSV and JSON keep every digit.

Today the text view of a conversion uses the window's fixed decimals for ordinary numbers, such as "1.0000" for 1000 mm in metres. Small results fall into a general, exponent-style form instead, as the existing test pins with "1E-6" and "1E-9". That form keeps only what a shortest representation gives, so 1E-6 m looks like a rough answer rather than an exact one. The helper that produces that form, general_text, takes no precision, so callers cannot ask for a number of significant digits.

I could print every conversion through a general format with six significant digits. That would drop the window's look, though: 25.4 instead of 25.4000, 13.5582 instead of the torque window's six decimals, and probably the thousands separators on large values. I would rather keep the fixed form with the window's decimals (4 for length, 6 for torque) and widen the decimals only when they give fewer than six significant digits. 1 mm in inches becomes 0.0393701, and 1 mm in metres becomes 0.00100000. Below 1E-10 the zeros get unreadable, so exponent form returns there, as in 1E-12. The help footer should state this rule, using a shared digit count (kConvertDigits) so the text and the code agree, and should add that CSV and JSON give every digit.

general_text now takes a precision. The General branch of display_text passes the display's precision, or 15 when that is zero. The batch columns in run_batch then need to set precision 0 explicitly, so they keep the 15-digit behaviour whatever the Display default turns out to be. Any other General displays probably deserve the same look.

The edge cases are these. Zero has no significant digits, so it must stay "0.0000" rather than grow decimals. A negative value must keep its sign and get the same widening ("-0.0393701"). A large value must keep its separators and the window's decimals ("1,000,000.0000"). The value line needs the same treatment as the result line: 0.001 shows as "0.00100000". I would replace the single loop with a parameterized suite of named cases, so a failure names the case at fault. Each case checks both the Value and the Result lines against hand-worked figures. The cases cover window decimals that already suffice, torque's six decimals, widening, the thousandth, millionth and billionth, the first value below 1E-10 (1e-9 mm in metres, giving 1E-12), a large value, a negative value and zero.